The table-lookup levels rows for AVX2 and AVX-512 each take their table in a different form. The byte rows take either a step table or the raw 256 bytes, and the word rows take either a padded 16-bit array or two byte planes. Because of this, KernelApplyTable has to branch on the active SIMD level and build whichever form that level needs. These rows cannot sit behind one uniform per-level entry, so callers cannot pick a row without knowing the instruction set. Each kind of row needs one shared table argument so the rows can be selected through the common row dispatch.

Today the header gives the byte and word lookup rows two different argument types per kind. ApplyByteTableRowAvx2 takes a ByteTableSteps, built by MakeByteTableSteps from a uint8_t table. ApplyByteTableRowAvx512 takes a plain const uint8_t*. ApplyWordTableRowAvx2 takes a uint16_t* that the caller must pad to 1025 entries. ApplyWordTableRowAvx512 takes a WordTablePlanes of low and high bytes. KernelApplyTable therefore reads ActiveSimdLevel, checks for Avx512, and builds the matching form in each branch. I am moving that kernel onto a per-level table of row pointers, where it tests whether rowsAt.byteTable or rowsAt.wordTable is null and calls through the pointer. A function-pointer entry needs one signature, so the two levels of each kind must agree on their table parameter.

The cleanest fix is one struct per kind that carries every form any level reads. ByteTable holds the 256 bytes themselves plus the AVX2 steps (row k of each half XORed with row k − 1). WordTable holds padded[1026] for the AVX2 gather, and low[1024] and high[1024] for the AVX-512 permutes. The builders become MakeByteTable and MakeWordTable, and both take the caller's const uint16_t* lookup table directly. That way the kernel no longer narrows to bytes or copies into a padded buffer itself. I am not passing an opaque pointer and letting each row reinterpret it, because that hides which layout a row expects.

The cost is that every call builds all forms, even those its level will not read. That is a few kilobytes of simple loops per kernel call, against rows that cover whole rectangles, so it is acceptable. The edge cases are in the builders. MakeByteTable reads only entries 0..255 and expects each to fit a byte, which the header comment now states. MakeWordTable copies 1024 entries and zeroes padded[1024] and padded[1025], because the AVX2 row does a four-byte read at an entry and the top clamped index 1023 reaches one entry past the end. The old caller's buffer was kFilterMax10 + 2 entries zeroed beyond the copy, so the behaviour is the same.

The comments need a refresh as well. The byte-row comment claims 32 bytes at a time, which is only true for AVX2. I will say "32 (AVX2) or 64 (AVX-512)" and drop the "multiple of 32" promise, since callers already finish the tail sample by sample. HueSaturationRowAvx512 also sits behind the same dispatch, and its done-count becomes a multiple of 16 because a 16-pixel remainder is handed to the AVX2 row. The header should say so, and its implementation needs a look to make sure it really delegates that way. Any other users of ByteTableSteps, MakeByteTableSteps or WordTablePlanes need updating, and the filter rows source switches to table.padded and the new field names.

For tests, the dispatch test should check three things. A level cap selects that level's table. Entries present at a lower level are not lost at a higher one. Every entry produces the bytes of its straight rule for the part of the row it reports done and leaves the rest of the destination untouched. For the table rows that means random inputs, both keepFourth settings, sample values above 1023 to exercise the clamp, and in-place calls.